The command-line runner can take a network configuration from a file, but it cannot check those values the way pages 1 and 16 check their fields. A bad IP, mask or proxy port therefore gets sent unchecked. It should run the same analysis on the values the file carries, for both the single-network and the two-network (ETHERNET plus 3G/GPRS) forms.

The analysis header has one entry per page. Pages 1 and 16 are covered by configurarInterfaceDeRede and configurarInterfaceDeRedeMFE, and both take Rede and Proxy structs filled from the page's fields. A configuration document read from a file only carries XML text. I don't want to repeat the checks for that text, so I'll declare one function beside the existing two, configuracaoDoDocumento. It takes the activation code, the document text and a variasRedes flag. It reads tipoLan, lanIP, lanMask, lanGW, the DNS values and the proxy elements under config into Rede and Proxy, then calls the existing page function. Messages and ordering then match the pages exactly.

With variasRedes, the text is split on "|". The first document is the ETHERNET network and the second is the 3G/GPRS one. Any slots after the second are ignored. A document that doesn't parse, or a missing element, produces defaults, the same as an untouched page. Parse errors are reported earlier by doArquivo. Tests should cover three cases: a fixed-IP document with a bad IP and port, which gives the page's messages; a DHCP document, which gives no messages; and the two-network case, where the messages name 3G/GPRS.